The dialogs for the thermal cycle, the cooling rate and the xy isotherms refuse a negative depth. Typing a z above the surface, for example -0.1 cm, gets rejected even though the computation handles it fine and gives the top face's field there. Users should be able to enter such a depth and have it passed on exactly as typed. Input that is not a number, such as -1e999, must still be refused with a message while the dialog stays open.

Today the range table gives the depth quantity a lower bound of 0 and an upper bound of 10000 cm. Any z below zero is therefore turned away before it reaches the computation. The coordinate quantity already runs from -10000 to 10000 cm. The computation takes the top face's field for a point above the surface, so refusing those values only blocks valid requests. The fix is to widen depth to the same symmetric range as coordinate. I am not clamping negative z to 0 in the dialog, because the computation already gives that answer and the record should hold what the user typed. I also update the comment on the `depth` enumerator and the block comment above the table, so the rule is written down where the ranges are.

Non-numbers still need refusing. -1e999 overflows to negative infinity, and with a finite lower bound it must land on the "is not a number" message, not on an out-of-range one. That is the edge case I want pinned down. Depth is probably shared by the other dialogs that take a z, and they all read the same table entry. So three representative ones should be enough: the thermal cycle and cooling-rate points, plus the isotherm section with xy chosen.

The test runs each case twice. First it types -0.1 and clicks OK, then expects no message box, an accepted dialog, and -0.1 stored at the z slot of the point record or the section slot of the isotherm record. Then it types -1e999 and clicks OK, then expects the dialog still open and exactly one box whose text contains "is not a number". The hook closes the dialog itself afterwards so the loop can carry on.